Several preferences-dialog source files have lines that run past the project's line-length limit. Examples are the dlgPropertyPage constructor initializer and the long radio-button label list in the tree-view page. Other lines are wrapped more than they need to be. These files should be reflowed to the standard column width so they read consistently and pass format checks. Behaviour must not change.

In the tree-view page, the constructor passes the title, the help text from utlTexts::sjis(utlText::helpPrefTreeView) and the parent to dlgPropertyPage, all on one long line. The four HostNameLimit radio labels passed to radios() also spill past the limit. The fix is purely cosmetic. I'll break the initializer after the title argument and align the continuation under the first argument. The radios() call gets the initializer list on its own line, with the labels wrapped so each line fits. The strings, the order of the labels and the IniKey bindings stay exactly as they are. The order of the labels sets which radio index maps to which stored value, so I must not touch any text.

The same pass applies to the sibling pages: view, easy, sync, list view and file. It also covers the tviPref* pages, where some constructors are currently split across more lines than needed, so the formatter joins them back. I'm relying on the formatter's rules rather than wrapping by hand, so the result stays stable on re-runs. There's nothing to test functionally. A build plus a format check that reports no further changes is enough. A quick look at the dialog is worth doing to confirm the labels still appear in order.